The search loses time on transposition-table probes. Each probe goes to a random spot in a large table, so the child node often stalls on a cache miss, and with ordinary pages it can pay for a page walk as well. I want the table lookups to cost less so the search covers more nodes per second, with results unchanged. Forgetting the scores of tables that are still empty after a clear should also cost nothing.

Right now a child node probes its bucket the moment it is entered. The bucket index is the low 32 bits of the hash key, masked by TT_BUCKETS - 1, with the key inverted when Black is to move. The tables come from aligned_alloc with 64-byte alignment. A TtBucket is 48 bytes, so a bucket can span two cache lines. My plan is to start loading the child's bucket in the header as soon as the key is known. In search that means right after make_move when depth is at least two plies, and otherwise only once extensions are known and the child will really search or is in check. It also covers the null-move child when it searches rather than going to quiescence. I will issue two prefetches, one for the first byte of the bucket and one for its last byte. On x86-64 I want a direct prefetcht0 in asm rather than __builtin_prefetch, because GCC 12 drops a pair of those builtins in some inlined contexts.

Separately, I will raise the alignment to 2 MB and madvise MADV_HUGEPAGE, to cut down page walks. That is only a hint, and if it fails we lose speed, not correctness. tt_forget_scores sweeps both whole tables. A tt_in_use flag, cleared by tt_clear and set by tt_new_search, lets it skip the sweep on empty tables. The tree's structure entry must still be invalidated before that early return. A test should check that forgetting scores still makes the structure entry miss when the tables are unused, and that search results do not depend on the prefetches.